Writing a model to a .x file and reading it back does not keep the order of its meshes. Meshes are written inline in the first frame that shows them, so they return in a different order. The round trip should keep mesh order, and the header should say what the file holds.

Today the TXWriter writes FModel.RootMeshes first through MeshOrReference. It then walks the frames, and each mesh goes inline in the first frame that shows it, with later frames naming it. On reading, indices probably follow the order in which meshes turn up, so a model whose mesh 0 sits deep in the hierarchy comes back renumbered. I will write every mesh at the top level in index order under MeshName(m), and set FWritten[m] so that frames only reference them. Inline placement cannot keep order in general, which is why I am not patching the walk order instead.

The TBuilder must assign an index to every top-level Mesh, whether or not a frame references it, so I will call MeshIndex(top) each time. Only unreferenced meshes go into RootMeshes. The catch is that a mesh that is on the target and also on a node comes back only on the node, and the header comment needs to state that. Tests should check that mesh order survives the round trip, that a mesh shared by several frames comes back once, and this target-plus-node case.